The texture manager keeps loading pictures listed in a textures file however much GPU memory they need. A list of large images can exhaust video memory. Loading should refuse any picture that would push the total past a fixed budget. The refusal should be reported with the file name and line so content authors can find it. Removing textures should give their memory back.

Today `loadList` loads every line it reads, and nothing stops a list of huge images from piling up. I want a running byte count, exposed as `bytesInUse`, and a check before each upload. Each picture should be counted by what its upload may really take, not by its file size. That means rounding each side up to a power of two, so a 2049-pixel square counts as 4096 x 4096 at four bytes per pixel, plus about a third more for mipmaps. That comes to 85 MiB. Four such pictures fit under the 384 MiB limit and the fifth does not. Counting the padded, mipmapped size keeps the limit honest on drivers that pad textures.

When a picture is refused, the message names the list file and line: "textures.dat:5: images/big.png is not loaded: the textures would take more than 384 MiB". The earlier entries stay loaded. `remove` has to subtract exactly what was added, so the count goes back to where it started. `clear` probably needs the same accounting, which I still need to check. The test loads five copies of a 2049 image. It pins the stderr text, confirms b4 is present and b5 is absent, then removes b1 to b4 and expects `bytesInUse` to equal its earlier value.